A file's fingerprint hashes only its first bytes. A program that appends to a table, memo or index file, whether records or blocks, can therefore leave the fingerprint almost unchanged. The swap logic's check for foreign writes should also notice changes at the end of a file. Other code also needs to write fingerprints out and read them back.

Right now FingerprintOf records exists, size and modification time, plus head_hash, which is an FNV-1a hash of up to the first 8192 bytes. For a table, that covers the header with its record count. An appending program writes at the tail, though, and a memo or index file counts its blocks in its own header. If size and timestamp happen to match, a change in the last page goes unnoticed. I plan to hash the first page and then, when the file is larger than one page, continue the same hash over the last page. For that, HashBytes needs to take its running state as an argument. The field becomes hash, because it no longer covers only the head. When a file fits in one page, only the first page gets hashed, so a short file is never read twice.

Format and Parse are local to the journal code, and I want other code to reuse them. They move next to FingerprintOf as the public FormatFingerprint and ParseFingerprint. The text layout stays the same. Fingerprints in old journals used the head-only hash, so for files larger than a page they will probably not compare equal. That behaviour still needs a check. A test should change only the last page of a large file, keeping size and time, and expect the fingerprint to differ. It should also round-trip a fingerprint through the text form. The swap test's fault hook now runs on the stage's threads as well, so it has to hold a mutex.